The robots.txt parser ignores Sitemap lines, so the crawler can never learn which sitemaps a site advertises. The parser should collect every Sitemap line in the file, whichever group it stands in, and keep a bounded number of them. It also must not let these lines change how user-agent groups are read. This matters because the sitemap option depends on these lines to seed the crawl.

At present, Parse reads a robots.txt as groups: a run of user-agent lines followed by rules. A line with any other key, including "Sitemap", is probably treated like any other non-agent line, so a Sitemap line sitting between two user-agent lines could close the agent run. The value is thrown away in any case. Sitemap lines belong to no group, so I will check for that key before the user-agent branch. That branch must not touch inAgents or forMe/forAnyone. I gather the values into a separate vector and attach it to whichever RobotsRules is chosen at the end (mine, anyone, or AllowAll), so the sitemaps survive no matter which group wins.

Edge cases: the key is matched case-insensitively, an empty value is skipped, the value is trimmed, and the count is capped at kMaxSitemaps (64) so a huge file cannot grow without bound. The test should pin several things. All three URLs come back in order. A Sitemap line between "User-agent: Tramo" and "User-agent: other" still leaves "other" in the same group, so "/private/a" is refused. An empty "Sitemap:" is dropped. A file with 100 lines yields exactly kMaxSitemaps.